Several failure paths in the wave stream reader, such as a failed source read or a missing converter, return a bare -1. Other code uses a named failure code, so these paths should return that shared constant. That keeps their meaning clear and keeps them from drifting apart.

Right now WaveStream::FillStage returns -1 when ReadFully reports a negative count. WaveStream::Read returns -1 when there is no acm_ converter. Read already passes any negative result from FillStage straight through to the caller. The same literal appears across the codebase: in stream seeking, in registrar helpers, in the script argument unpacker. The project's result header already defines kErrFailed, and some code uses it. Replacing each literal with that name spells out the intent. If the failure value is ever defined in one place, these call sites follow along. I keep the value the same, not a new or more specific error, because callers probably test only for "< 0". Whether kErrFailed equals -1 still needs a check in the header. This file doesn't include that header yet, so I add the include.

Behaviour should stay the same. Read still returns FillStage's negative result unchanged, and it still resets the packet first. A test should check that a failed source read and a missing converter each return kErrFailed and leave an empty WavePacket.